Existing samples' own media and sub-media are looked up for every document built from the station and task forms, including labels, which never use them. Only the chain of custody needs them. The labels should skip that lookup while the COC still gets each existing sample's medium.

Right now `TTAVOStationForm::DocumentInput()` ends by calling `addExistingSampleMedia` with the sample USIDs and the active project's sample list, or `nullptr` when there is no project. `TTAVOTaskForm::DocumentInput()` does the same and builds a USID list just for that call. Both `LabelsBtnClick` and `COCBtnClick` build their input through `DocumentInput()`. That means the label path also pays for a lookup whose result is used only by the chain-of-custody rows. I don't want a flag on `DocumentInput()`. It is simpler to keep it as the shared base and enrich the input only in `COCBtnClick`. To do that I drop the `const` on the local input, call `addExistingSampleMedia` there before `handDocumentInput`, and add a short comment saying why.

The task form needs the same move. Its USID list is then gathered inside `COCBtnClick`, and `DocumentInput()` only collects names. The `nullptr` case for no active project carries over unchanged.

The existing station test reads `ExistingMedia` and `ExistingSubMedia` straight from `DocumentInput()`, and after the move those fields will no longer be filled there. The test should instead trigger `COCAction`. While the modal dialog is up, it should capture the dialog's `ExistingMedia` and `ExistingSubMedia`, reject the dialog, and then expect "Soil"/"Fluid" and ""/"Leachate".